The header cache file is rewritten, with a synced atomic write, on every run even when the mailbox has not changed and the bytes would be identical. That is wasted disk work on each check. When nothing in the cache changed, the run should leave the file alone.

Right now, after judging, the run collects the UIDLs of replies that were not deleted and calls cache_.Retain(kept). It then always calls cache_.Save(snapshot_.headerCache) inside a try/catch. The cache keeps no record of whether its entries moved since it was read, so the caller cannot tell a no-op from a real update. I would rather the cache track this itself with a changed_ flag than have the caller compare the kept list with what was loaded, which would duplicate the cache's knowledge. Reading the file back to compare bytes would cost I/O just to avoid I/O. The flag starts true, so a missing or discarded file still gets written. It goes up whenever an entry is added or removed, and drops after a successful load or save. Because Save now clears the flag, it can no longer be const. The Load and Save bodies, and whatever adds or removes entries, still need a look to make sure each one maintains the flag.

A test should pin down four things. Loading a cache and retaining exactly the same set leaves Changed() false and the file untouched. Retaining fewer entries sets Changed() true. A fresh cache with no file reports changed. After Save, Changed() reads false. Separately, I am adding braces around the push into result_.shown, which is purely cosmetic.